The converter loses track of two failure paths at the end of a clip. First, when the finished clip cannot be renamed to its final name (for example, because another program holds the file open), nothing is logged: the user sees no reason why the clip kept its temporary "_con" name. Second, if the multiplex worker thread cannot be started, no end message ever arrives and the dialog waits forever. Both cases should fail visibly and cleanly. The rename failure should be logged and the clip kept. A worker that cannot start should fail the clip, remove its streams and move on. Tests should cover both.

Today StartConvertDialog::StartMultiplexing fills g_muxBlock with the dialog's window and the output path. It then calls AfxBeginThread(MuxThreadProc, ...) and ignores the result. The whole rest of the clip's life depends on the worker posting WM_CONVERTER_MUX_DONE back to the dialog. If the thread never starts, that message never comes, and the dialog sits in its converting state with nothing to advance it. In OnMuxDone, the success branch (wParam 0) picks the final name with FinalName and calls MoveFileA without checking what it returns. A failed rename leaves the file as "..._con.mpg" silently, which looks like a bug to the user.

For the rename, I'll check MoveFileA and log "Failed to rename the file:<converted> to <final>" on failure. The clip itself is complete, so I don't delete it or mark the clip failed. Keeping it under the converted name is the least destructive outcome. The queue goes on to the next file as before.

For the worker, the simplest clean failure is to reuse the existing failure path rather than invent a new one. When the thread can't start, I delete the video and audio stream files for that clip and post WM_CONVERTER_MUX_DONE with wParam 1 to the dialog itself. OnMuxDone then logs "Failed to multiplex file:" and continues exactly as when the worker reports a failure. Posting rather than calling OnMuxDone directly keeps the order the same as the threaded case: StartMultiplexing returns first, and the handler runs from the message loop.

A thread that refuses to start is hard to provoke for real. So I'll route the start through a protected virtual, BeginMuxThread, whose default just calls AfxBeginThread with normal priority. A test subclass can return NULL once and then defer to the base. I considered mocking AfxBeginThread globally, but a virtual seam on the dialog is narrower and matches how the tests already subclass other dialogs. The header needs the declaration with a note that NULL means it could not start.

On the test side, the fixture's ConvertDialog helper needs to accept an optional pre-built dialog so the subclass can be created over main_. The worker test runs pal-vcd and ntsc-vcd and refuses the first worker. It expects the "Failed to multiplex file:" line for pal-vcd, "Done", and only ntsc-vcd_ToVcd.mpg in the output, which shows the streams were removed and the next file went on.

The rename test is trickier, because I need a handle on the converted file that allows reading and writing but not renaming. I open it with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE, using OPEN_ALWAYS, once the dialog reaches kConverting. A pacing environment variable, QUORBEL_CONVCTL_PACE_MS, probably slows the converter enough that the handle is in place before the move. Whether the converter can still write through that sharing mode needs confirming. The test then waits for kAllDone and closes the handle. It checks the logged line with both names, that ntsc-vcd was still converted, and that the sorted listing holds ntsc-vcd_ToVcd.mpg and pal-vcd_ToVcd_con.mpg. Finally it checks that the kept file is larger than 2324 bytes and that byte 3 is 0xBA, the pack start, so the clip really is the whole multiplexed output.